Fatal errors in the BDD library and the expression wood code each print straight to std::cerr and call std::exit(1) on their own. A host program cannot intercept, redirect or log these messages, and cannot control how the process ends. Every fatal path should go through one common exit point that receives the full message text and the exit code.

Today, when Bddexpressionwood::useless_local finds that a variable depends on itself, it writes the message, a line with "in associated wood:" and the whole wood to std::cerr, then calls std::exit(1). The same pattern is repeated across the bddpp manager files: Null_reference_report, Post_check_report, bad_handle_report, the product-limit checks and the renumbering checks. Because each site writes to stderr itself, the message and the termination cannot be separated or rerouted. I want one shared g_exit(code, text) that takes the fully formed message.

I build each message as one string and pass it over. Where the message streams an object through operator<<, such as *this here or a bdd, I use an ostringstream. Where it is plain text, I concatenate with std::to_string. The text must stay exactly the same, with each std::endl becoming "\n". Each file needs the g_exit.h include, plus sstream or string where used. A test should trigger the self-dependance case and check that the output is unchanged and the exit status is still 1.